When a check cannot write one of its control tables, for example because of an I/O error, a full disc or a file that has grown too large, it can stop walking the changer positions and still end as though it had finished. A log then looks like a complete check. A failed write should end the check with a last line that names the control table and gives the system's reason in words. The line that says a stop signal cut a check short also needs tests, so a log keeps telling a cut run from a finished one.

Today `DriveChecker::check` runs through the changer table. At each position it first tests `stopRequested()` and throws `EndMode::KeepOutput`, then calls `visitPosition()` and `changerTable_.skip(1)`. The catch for `EndMode` is already meant to make a log tell a cut run from a finished one. The gap is the changer record itself. When writing a record back fails, the walk simply stops as if the table had ended, and nothing after the loop looks at `theDataFileHandler`'s error state. So the check falls through to its normal ending.

The fix belongs right after the loop. If `theDataFileHandler.errorCode()` is negative, I build a reason of "cannot write " plus `kChangerTable`. When `systemError()` is non-zero I add ": " and `systemErrorText` of it, then call `abortCheck`. I could test after every write inside `visitPosition`, but the failure already shows up as the loop ending early, and one test at the loop's end covers every way that happens. The other control tables, `_CDNDX` with its memo file and `_GSET`, probably already reach `abortCheck` through their own paths. I still need to check that each one produces the same "Aborting: cannot write CTL\..." wording with the reason in words, and not an error number.

In the same spirit, the dump code's "cannot open the index" and "cannot open the table" messages should give `systemErrorText(err)` and not "(error N)". That keeps reasons readable everywhere.

I'll add two tests. The first installs the signal handlers inside a `SavedSignals` scope. It gives slot E a changer command of "kill -TERM $PPID" so the signal arrives during the run, and then calls `clearStopRequest()` so it cannot leak into later tests. It pins the full transcript: the header, "Checking drive E: Disk 1", "Indexing E:\", then "Interrupted: the check was stopped before its end." It also checks that the abort mode is `KeepOutput` and that DISKINFO/CD000000.DBF was never created.

The second test is table-driven with `injectFileFault` on write. It covers _MDC.DBF with EIO, _CDNDX.FPT with ENOSPC, _CDNDX.DBF with EFBIG and _GSET.DBF with EIO, and clears the faults after each case. For each case it checks three things: an abort happened, the transcript's last line is exactly the expected message, and drive F was never checked. A memo-file failure is expected to be reported under the table's name, CTL\_CDNDX.DBF, because users know the table and not its memo file. That mapping needs confirming where the memo write fails.